The main window's tests are harder to read and maintain than they need to be. The file defines its own fake print job and its own helper for answering modal windows, which other test files also need. The ways OK can print or refuse overlap across two separate tables with different column layouts. Some tests repeat what others already pin down. I want one compact, table-driven test for OK that covers good prints, refusals, and the second-click races. The helpers should be shared across test files. The behaviour checked should stay the same: copies sent, the message shown, and whether and how the program ends.

Right now this test file carries a nested Printer::Job, a PrintJob subclass with a RecordingSurface that appends its copy count to the printer's list unless the printer refuses. It also carries a local ModalWatcher that polls every 20 ms for the active modal widget, records a message box's text or the window title, and closes it. The preview tests need the same kind of watcher, and they currently hand-roll a singleShot that grabs a QMessageBox. So I will move both helpers into the support folder as ModalWatcher and RecordingJob and include them here. Printer shrinks to a copies list and a refuses flag. Its jobs() factory builds a RecordingJob, points its taken field at copies, and sets refuseJob from refuses. The include of printing/PrintJob.h, RecordingSurface.h and QMessageBox then go away.

The bigger change is the tests themselves. print() checks copies and a single message with no event loop and without showing the window. races() shows the window, runs exec(), schedules a second click, and compares a full QStringList of everything seen. Those are really one behaviour: what happens after OK. I could keep both and only share the helpers, but the shared columns (year, copies, sent, what was seen) already want one table. So I will merge them into ok_data/ok.

To keep the table readable, I will use a small row lambda. I will fold the print-versus-bitmap choice into the copies column: an empty value selects Option1_0, anything else selects Option1_1. The second click goes into one string, "then", of the form "ok 100" or "exit 600". Its delay is section(' ', 1).toInt() and its kind comes from startsWith("ok"). An empty string schedules nothing. The seen column becomes a substring, and the check is that exactly one thing was seen, or nothing when the column is empty, and that it contains the expected text. That lets the refusal row say just "Controleer" instead of repeating the whole sentence. The bitmap row still expects " Example", the preview's title.

Edge cases need care. The former print rows now run inside exec() with the window shown. So they rely on the existing zero-delay lambda, which clicks OK and, if the window is still visible, ends the loop with code 1, which is what ends == false expects. The validation rows ("abc", "0", "20x5", "2147483648") must still give exactly one message and send nothing. For the bitmap row, CopyCombo gets empty text. That should not matter since bitmap ignores copies, but I should confirm it. The refused row needs printer.refuses set before the first job is built, which the order in ok() ensures.

Two tests go: okOpensTheCurrentPreview, which checks the preview's size label after toggling Check1, and exitEnds, which checks the 0.3 s delay before exit. The exit code 0 is still covered by the exit rows. The timing and the size label are not covered here any more, so I need to check whether the preview tests cover the sizes before I drop it. That fits the wider trimming of redundant tests elsewhere, such as the ImageButton click test and the BMP round-trip test.

The merged test should pin down several things for each row: the exact list of copies sent, how many modal windows appeared and what one said, and the exit code. A second OK must change nothing. Exit during the feedback must send nothing. Exit during the sweep must still deliver the job, or report its refusal, before ending with 0.